Writing a new scene currently means a lot of boilerplate. Every scene has to override begin, end, handle_event and update even when they do nothing. It has to hand-write register_gui with one add call per slider and build its own variable/slider pairs for get_vars. Each scene also has to clean up its own lights, material and fog so the next scene isn't affected, and the scrub scene does this by hand.

I want the scene interface to carry these defaults. A scene should state its tweakable values once, as a table. Isolated rendering should stop any scene's lighting, material or fog from leaking into the next one.

Today cScene declares begin, end, handle_event and update as pure virtual, so every scene repeats empty bodies. Judging by the scrub scene, most of those update() overrides probably do nothing but run the animators. register_gui defaults to nothing, so each scene hand-writes a run of add_float_var / add_vec3_var calls. register_camera_gui does the same thing for the camera. get_vars returns a raw vector of iVar*/iGuiNode* pairs that each scene builds itself. render_isolated saves only the state cache and the shader binding. Lights, material and fog go through plain GL calls, so a scene must undo them itself, which is what the scrub scene's restore_light_colors is for. render also takes a const int& for no good reason.

The fix has three parts. First, give the optional hooks empty bodies. update() becomes a real default that runs update_animators unless clock->paused is set, and returns false. Second, add a tVarTable member named sliders, which register_gui adds through add_rows, plus camera_rows returning the four camera rows. register_camera_gui then becomes add_rows over camera_rows, which keeps its names and ranges. Third, add a protected publish(table) that turns rows into owned (var, node) pairs. get_vars returns those pairs, and the destructor deletes them. I'm keeping publish separate from sliders because the timeline's published variables and the GUI rows are not always the same set. I'm also having it called once, from the constructor, so get_vars keeps its promise of the same pairs on every call.

For the lighting leak, I considered making every scene snapshot its own light parameters. But light and fog parameters are outside the state cache, and GL's attribute stack already covers them. So render_isolated pushes GL_LIGHTING_BIT | GL_FOG_BIT around render. One edge case: popping also restores the enable switches for fog, lighting, colour material and lights 0–3, so the cache's applied record must be reset to its pre-render values for those fields. Otherwise the cache would disagree with GL. Another: on Mesa, material colours set outside glBegin/glEnd count as current attributes and survive the pop, so I reset them explicitly to GL's defaults. That makes restore_light_colors in the scrub scene redundant.

Since load() may now run more than once, the header should say a second call adds nothing. The scrub scene moves its generator and buffer pool to plain members and guards load with a loaded flag. It drops its update, register_gui, end and handle_event overrides and builds its slider table in the constructor, appending the glow's rows. I'm also adding post_step, a small template for post chains. It takes a fresh pooled target of a size class, runs the effect from source into it, releases the source and returns the new target. That replaces the scrub scene's finish(). All other scenes need a look for the signature change to render(int32_t) and for overrides that can now go.

Tests should pin down four things. First, update() skips the animators while the clock is paused. Second, get_vars returns identical pointers across calls, and destruction frees them. Third, register_gui adds the table's rows in order. Fourth, after render_isolated with a scene that enables fog, lighting and lights and changes material colours, both GL and the state cache match what they were before, and the material is back at its defaults.